When an impaired AWG file is written from the samples its measuring pass kept, nothing reaches the file until every block has been packed. The whole pack runs first, on two threads, and then one large write follows, so the file write never overlaps with packing. Writing should start as soon as the first block is ready and continue in order while the rest are packed. A failing write should stop the work early and still be reported as a write failure on every way the samples can go. The output must stay byte for byte identical.

Today `write_kept` takes ownership of the kept float buffer and counts its blocks of `kSequenceBlock` samples. It hands every block to `on_two_threads`, which packs each one in place with `awg_pack_pairs`. Once all blocks are packed, it issues a single `sink_write` of 8 bytes per sample. Packing is parallel, but writing waits for the slowest block. The disk or pipe then sits idle for the whole pack, and the CPU sits idle for the whole write. On a long sequence these two phases add up when they could overlap.

Packing in place is what makes block-by-block writing possible. A sample takes two floats, which is 8 bytes, and its packed form is also 8 bytes at offset 8k. So block b's packed bytes occupy exactly the storage of its own floats and touch no other block. Each block can be packed, and then written, independently. I pull the per-block work into two small helpers, `pack_kept_block` and `write_kept_block`. Both clamp the last block to the samples that are left.

I can't keep `on_two_threads` here. It hands out blocks and only returns when all of them are done, so it gives me no point at which to write a finished block. Instead I start one helper thread that takes block indices from a shared atomic counter and packs them. It marks each finished block in a per-block `std::atomic<bool>` array with a release store. The calling thread walks a write cursor w in order. If block w is marked, which it checks with an acquire load, it writes the block and moves on. Otherwise it takes the next unclaimed block from the same counter and packs it itself. If no blocks are left to claim, the helper must be busy on block w, and the caller yields. Both threads stay busy, and bytes reach the sink in order as early as they can. A queue or a condition variable would also work, but it is heavier than flags plus one counter.

Several edge cases need handling. With the threads setting off, or only one block, there is nothing to overlap, so I don't allocate the flags. The flag array is allocated with `new (std::nothrow)`, and if that fails I fall back too. Thread creation can throw, which I catch and treat the same way. The fallback packs and writes block after block on the calling thread. When a write fails, the loop stops on `sink->failed`. I then store `blocks` into the counter so the helper finishes at most its current block and exits. I must join the helper before freeing `kept` and the flags, or it could write into freed memory. `kept_whole` is still cleared first so `round_block` never writes into the buffer being packed. The return value stays 0, or 1 when the sink failed.

`on_two_threads` may still be needed elsewhere in the file, so I'll check before touching it. The new code needs `<new>` for `std::nothrow`.

The existing tests that compare the kept pass with the chain pass, including the one with two builders, should keep proving the bytes are unchanged. I also want a test that writes to `/dev/full` and expects `ORV_WRITE_FAILED` for the kept pass with two builders and for the other run ways. It should skip when `/dev/full` is absent, and use an SNR case spanning many blocks so the multi-block path with its early stop is the one exercised.